On a very large page, such as a page metres across at a printer's resolution, culling drawn rectangles tries to keep a coverage bitmap for the whole visible area. That can take gigabytes of memory. Culling should stay within a fixed memory bound, and it should still drop rectangles that are simply drawn again later.

Today `UseArea` sets `m_area` to the whole visible box and sizes `m_bits` at `m_nWords` times (height + 1). The memory therefore grows with the page rather than with the rectangles gathered. A page 200000 pixels square needs hundreds of millions of words, even when the batch covers only a few small spots. I first narrow the area to the union of the rectangles' `may` footprints clipped to the visible box. That alone fixes the common case. Rectangles far apart can still span a huge box, so I also cap the coverage at `kMaxCoverWords` (2^22, which is 32 MB). Above the cap `UseArea` returns false, and `Finish` then skips both `IsCovered` and `Cover`.

I considered tiled or sparse coverage but rejected it: culling is only an optimisation, and drawing a few extra rectangles is still correct. Repeat detection does not depend on the bits, so it keeps working. Because the union needs `m_rects.front()`, `Finish` must return early on an empty batch. `m_seen` can be sized to 2 × count + 1 instead of 2 × `kBatch`. `Uncover` still runs when coverage is off, so I need to check that it handles that case. The tests should pin down two cases on a huge visible area: far-apart rectangles that are all kept, and a repeated rectangle that is still dropped.